In the Range header parser, the local variable that holds the single non-empty range item is called `spec`. That name is vague and reads like the whole header or the whole range set rather than the one item being honoured. Please give it a name that says what it holds, without changing how any header is parsed.

In parseRange, after the header is split at the equals sign, the code walks the comma-separated set. It trims each element, skips empty ones, counts the rest, and keeps the last non-empty one in `spec`. If the count is not exactly one, or the length is negative, the whole file is returned. Otherwise the kept item is split at the dash into firstText and lastText. The name `spec` blurs the set (which the comment also describes) with the one range actually requested, so I am renaming it to `wanted`.

This is a pure rename inside the function. The counting, the whole-file fallback and the dash handling stay exactly as they are, and every use of the variable changes together: the assignment in the loop, the indexOf('-') call, and the first and sliced calls. The variable is local, so nothing else in the project refers to it. No new test is needed. The existing range parsing tests, covering empty elements, multiple ranges and suffix ranges, should pass without changes, and that confirms behaviour is unchanged.